The chooser test source does not follow the project's formatting style. Some statements run past the column limit, and wrapping is uneven: short lambda bodies are spread over three lines, long argument lists break in odd places, and long string lists are packed in a way the formatter would not produce. Because of this, running the formatter over the tests creates noisy unrelated diffs, and reviews get harder to read. I want this file, and the sibling test files, brought into line with the formatter's output. No test behaviour, expected string or value should change.

In its current state the chooser test file is out of step with the formatter in a few repeated ways. The `addReport` call for report 4 in `promptsTranslatedAndNullsTolerated` has a prompt literal so long that its wrapped line overruns the limit. The call in `preciseDateParameters` goes past the limit on its first line. The `runReport` calls in `twoDatesParameter` and `textParameterCannotLeaveItsQuotes` put a single `QCOMPARE` lambda body across three lines. In `shippedCatalogueRuns`, the `answers` initializer and the expected `headers` list are packed by hand. This is style drift only, and nothing in the tests' logic is wrong.

My plan is to run the project's formatter over the file and accept its output, not hand-tune each spot. Hand edits would drift again on the next formatting pass, and the whole point is that a later run produces no diff. The effects I expect are these. Where the opening arguments cannot fit, the call breaks right after the open parenthesis and the arguments move to an indented line, as with report 4. Where the trailing arguments overflow, they reflow onto the continuation line. Short lambdas fold onto one line after the leading arguments. The `answers` list breaks after its opening brace so that all thirteen entries sit on one line. The `headers` list in `shippedCatalogueRuns` does not fit that way, so it goes one string per line. That is taller, but it is what the tool produces, and fighting it with manual layout or suppression comments would defeat the purpose.

The formatter must not touch string literals, and that matters most here. Long literals such as the Italian prompt "Dal mese di partenza: …" and the injection string in `textParameterCannotLeaveItsQuotes` have to stay whole and byte-identical. Splitting them into concatenated pieces would still compile, but the text would be harder to grep. The Unicode test strings in the member list tests, such as "Zoë Ñúñez" and "Łódź 日本", must also come through unchanged, so I will check the file encoding after the run. Element order in the expected `QStringList`s must be preserved exactly, because `QCOMPARE` on lists is order-sensitive.

The same pass should cover the other test files that have the same drift. These are the member list test's expected header list and its long `withFilter` and `scalar` comparisons, the payment list test's header list and `DELETE` expectation, and the data-driven translation rows, where each `newRow` stream gets its italian and english operands on aligned lines. Doing them all together keeps the style consistent. Any remaining test or source files probably need the same check before I call the tree clean.

I considered changing the formatter configuration to accept the existing layout instead. That would mean loosening rules for the whole project to suit a few lines, and the current code is not even consistent with itself. Matching the tool is the cheaper and more durable choice.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and every test case keeps the same expectations. A dry-run check of the formatter over these files should then report no changes, and I would like that check to stay in place so future edits do not reintroduce the drift.